Text drawing on the screen's 32-bit image is slower than it should be. Even for the cached, unshaped runs, every glyph still goes through Qt's glyph-run drawing and its per-pixel blending on every repaint, and that cost shows when a view fills with long lines of hex and text. Drawing these simple runs should be much cheaper, with exactly the same pixels as today. There should be a way to switch back to Qt's own drawing so the two can be compared. Memory must stay bounded even when a file uses most of the UTF-16 range.

Today TextOut resolves each character through the per-font cache, collects one run per raw font slot with a QList of glyph indexes and a QList of positions, and hands each run to QPainter::drawGlyphRun at the origin (x, y + ascent_). Glyphs lying wholly outside the image are already skipped. After the cache is warm, what remains is Qt rasterising and blending every glyph on every call. The glyphs repeat all the time, but the coverage work is still redone per pixel.

My plan is to capture each glyph's coverage once from Qt, through the coverage-mask helper in VuQtGlyphMasks, and composite it straight into the image's bits. Capturing from Qt, rather than rasterising with QRawFont::alphaMapForGlyph myself, keeps the pixels Qt's own. Only Qt's blending is replaced. Qt may still blend some raw font differently, for example through subpixel or colour glyphs. So for each slot I check the first kCheckedGlyphs glyphs against Qt's drawing. After a mismatch the whole slot falls back to Qt, tracked by setting FontCache::checked to -1. Glyph gets a mask field: -1 means not captured yet, -2 means Qt draws it. MaskOf fills it lazily. A capture that paints nothing, such as a space, still gets a mask entry, but it does not advance the check count. A captureNone result marks the glyph as Qt-drawn.

Draw order matters, because glyphs can overlap. Splitting each slot into "masked" and "Qt" groups would change how the overlaps stack. So I keep each slot's glyphs in text order as RunGlyph {index, pen, mask} entries. Consecutive Qt-drawn glyphs accumulate into a QGlyphRun, and that run is flushed before each composited glyph and at the end of the slot. The slots are still drawn one after another, as before. The scratch QLists become members, qtIndexes_ and qtPositions_, so they don't reallocate on every call.

Compositing writes raw pixels, so it only applies to Format_RGB32 and Format_ARGB32_Premultiplied, and only when it has been left on. SetGlyphMasks(false) lets tests and users compare against Qt's drawing. GlyphMaskCount reports how many painting masks are held across both caches, which is zero when every font failed its check. The color passes as QRgb, and the pixels come from image_.bits() and bytesPerLine. The masks bring a memory risk: a file that touches most of the 65536 units could pile up many masks. When the coverage store exceeds kMaskBytesLimit at the start of TextOut, I clear the store and the mask list and reset every glyph's mask to -1, so they are captured anew. The reset has to come before any mask index is taken in that call, so indexes can't dangle. ResetCache must also clear coverage, masks and checked when the fonts change. The cache's per-slot state isn't resized there, so MaskOf grows checked on demand to match fonts.size(), since fallback fonts get added later.

FontCache now carries a TVuGlyphMasks constructed from the dpi. That means normalCache_ and oemCache_ have to be initialised in the constructor after dpi_, which relies on member declaration order. I should confirm that dpi_ is declared before the caches.

Tests should render the same strings with masks on and off and compare the images pixel for pixel. That should cover overlapping glyphs, text clipped at both edges, several colours and a fallback-font character. On 32-bit images GlyphMaskCount should be nonzero for ordinary Latin text. Other formats should never composite. A font that fails its check should end up drawn entirely by Qt. Pushing past the byte limit should still give identical output.